Everything that happens to a finished capture buffer lives inside the main window's capture handler. That covers taking the left channel, giving the buffer back or switching device, filtering, refining the selected fit, detecting pulses, drawing the views and advancing the clocks. The order of these steps is the heart of the signal path, but it cannot be run or checked without a full window, dialogs and a device. I want that order to be exercisable on its own, so a test can drive buffers through it. Behaviour in the running program should stay exactly as it is.

Today TForm1::MMWimData does the whole cycle inline. It runs only for MM_WIM_DATA while AudioClosing is false. It stops WaveIn, reports lost frames, then runs these steps in order. Signal.TakeLeftChannel copies the frames. If FormAudio->DeviceChanged is set, it clears it and reopens the input on NewDevice; otherwise it calls QueueCaptureBuffer. Signal.Filter runs with CheckBox4's state. If a released selection has a range set, the fit takes one step. DetectPulses runs only when Button7 reads "Stop". Then it either draws the reference pulse and input trace into the scope boxes, or draws the spectrum. Last, outside the if, it advances TotalTime and SecondTimer, so those two advances happen even for a notification that carried no buffer.

The trouble is that the dsp order and the window's reactions are braided together. The window's reactions are requeueing, the fit display, reading a button caption and painting. Every step after the copy of the left channel reaches into FormAudio, FormSettings's check box or a widget, so none of the sequence can run headless. The order matters. The buffer must be requeued right after the left channel is copied, before the slower filtering, and detection must see the filtered samples. That is exactly what I want a test to hold fixed.

I plan to move the fixed sequence into a dsp-side RunSignalPath in dsp/buffer_processing.h. It takes the raw frames, the Signal, the State, the settings and the filter flag. It calls out through a small BufferSteps interface at the points where the window has work: AfterLeftChannel, AfterFilter, Counting and AfterDetector. Another option would be to keep the body in the window and pull out only the pure dsp calls. That would leave the ordering untested, because the ordering is the thing that lives in the window. Callbacks keep the order in one place and let the window stay in charge of its own widgets. A local WindowSteps class in an anonymous namespace adapts TForm1 to the interface. Counting still reads Button7's caption, so the acquisition state has the same source as before. The view drawing moves into its own TForm1::ShowBufferViews. The local n goes away, and the trace uses BufferFrames directly, which the old comment already tied to n.

A few small pieces have to exist elsewhere. FormSettings needs a FilterOn() accessor so the handler no longer reads CheckBox4. FormAudio needs TakeDeviceChoice(), which returns the chosen device once and clears the flag. It must keep the old clear-then-reopen behaviour so a choice is never applied twice. The two clock advances collapse into AdvanceBufferClock(State). It must stay outside the MM_WIM_DATA guard, and I'll keep a comment saying why. The dialog constructor is being loosened in the same spirit: it now takes device names and settings instead of reaching into Form1. The header also gains an include for stored settings.

On edge cases, the AudioClosing path must still skip all processing but still advance the clock. The device switch must still happen before filtering. If the selection test or the fit-fault message changes by even a cast, the status text users see changes, so I'll carry them over verbatim.

A test should drive RunSignalPath with a recording BufferSteps and pin the call order: left channel, then the requeue hook, then filter, then the fit hook, then the Counting query, then the detector hook. It should show that Counting returning false leaves the histogram untouched and returning true lets pulses in. With the filter flag off, samples should pass unfiltered. Separately, AdvanceBufferClock should advance both TotalTime and SecondTimer by one buffer's worth.